The fire shape panel in the FBP calculator doesn't reliably match the results on screen. It redraws only on Calculate or a checkbox click, so it misses changes from opened scenarios and other form actions. It also never shows when the results are out of date. It should always draw the fire of the shown results and appear greyed while they are stale.

Today the dialog hooks the calculate button and every QCheckBox clicked signal to UpdateShape. UpdateShape redraws from model_.LastInputs() whenever its fuelType is non-empty. On opening, the dialog builds inputs itself from the settings and DayOfYear. This misses any action that doesn't come through those widgets, and it never tells the user that an edit or an opened scenario has left the shape behind the inputs. Rather than chasing more widget signals, I'll connect to the binder's Refreshed signal so the dialog reacts after every form action. I'll draw from model_.ShownFire(), which is the fire of the results on screen and may be older than the inputs.

To avoid needless redraws, I'll keep a drawnResults_ counter beside the dialog state. I'll redraw only when model_.ResultsCount() differs from it, and set the view's stale state from ResultsStale() every time. The header comment on UpdateShape needs rewording, and the calendar include goes. A form test should pin down that a typed slope or Restore leaves ShownFire and ResultsCount unchanged but stale, and that Calculate then bumps the count and updates fuel and slope.